Magnetic anomalies are slow to compute on long profiles and on bodies with many corners. Every chunk of stations goes through the slow reference formula. We want a faster path that gives the same numbers as the reference, to about a billionth of the body's anomaly. That has to hold across unusual geometry: concave or self-crossing outlines, repeated corners, short, zero or effectively infinite strike, tiny or huge or distant bodies, and stations inside a body. A whole-model pass must still agree exactly with computing each body on its own. This matters because interactive modelling recomputes these anomalies constantly.

At present magneticRange fills zeros for bodies with nothing to compute. For everything else it calls referenceMagnetic on each slice of stations, with ChunkStations fixed at 256. The reference does its full per-station, per-edge evaluation every time. The threading already splits work into chunks, and small jobs under ParallelWork station-edges stay on the calling thread. So the cost we are paying is inside the per-edge formula itself, not in how the work is scheduled.

I am adding a separate kernel that works on blocks of stations. It takes the field direction and the body's magnetisation, both computed once up front with fieldDirection and bodyMagnetisation. A domain check decides whether the fast path applies. When it does not, probably for awkward station heights such as stations inside the body, the range falls back to referenceMagnetic. I am keeping the fallback rather than forcing every case through the kernel. The reference stays the ground truth, and the kernel only has to be right where it claims to be. ChunkStations becomes four times the kernel's block size so that chunks never split a block.

The main work here is the tests. I already compare the reference with integrated dipole fields. I am adding a triangle, aimed, whose last edge points straight at the station at x = 0, so that station lies on the edge's line, behind it. Any rewrite of the edge terms that divides by, or takes logs of, a distance along that line could misbehave there. Both the reference and the new path have to handle it.

For the fast engine I want a seeded random generator that stresses the geometry. It covers tiny shallow bodies, huge bodies, and bodies thousands of units away, and outlines with random crossing corners in either orientation or concave star shapes. It sometimes repeats a corner to make a zero-length edge. It mixes strike cases: equal, one side zero, both zero, or 1e6. Station heights may be absent, zero, above the body, or occasionally negative. Some profiles have 700 or more stations, so several blocks and chunks get used.

The tolerance needs care. Where the anomaly crosses zero, or far from a small body where the edge terms cancel almost completely, no arrangement of the formula has relative precision. So I scale the error bound by the larger of the peak on the stations and the peak of the reference along a 41-point profile spanning the body's corners. I assert a 1e-9 fraction of that, require every value to be finite, and require more than 100000 stations to be checked in total, so the randomness cannot quietly shrink the test.

Finally, modelMagnetic has to equal bodyMagnetic exactly, not just closely, across seven random bodies and 1000 stations. This holds only if chunking and threading never change the arithmetic. The test also pins two more behaviours. A hidden body still gets its own output but is left out of the total. A body with no susceptibility and no remanence yields exact zeros. For this test I skip random cases with negative heights, and all the bodies share the same non-negative station heights.